In a masked decimal edit with mask "####.#", typing "12345" should stop at "1234" with the caret at 4. The fifth digit lands at the point while the whole part is already full. It should be refused, not carried past the point into the fraction. Right now that case is not pinned down.

The MaskedDot cases cover the neighbouring behaviours. "DotFullWholeThenPoint" shows that an explicit point moves entry into the fraction once the whole part is full. "DotIgnoresPastMask" shows that overflow past the end of the mask is dropped. Nothing yet fixes what a plain digit does when the caret sits at the point and the whole part is full. That digit could spill into the fractional place, the way a digit typed on a literal writes the literal and moves on. If the dot edit shares that literal-skipping path, it probably does spill today. I need to check the whole-part handling to be sure.

Refusing the digit is the rule I want. A decimal point means something, so skipping it silently would turn "12345" into "1234.5" without the user ever typing a point. The test types "12345" into "####.#" from a caret of 0 and expects the text "1234" with the caret at 4. That means no point is inserted and no fractional digit is written. If the editing code currently carries the digit, I have to change it so a full whole part refuses any digit except an explicit point.